Text macros can be typed with Ctrl+letter, but there is no page where a user can see or edit them. I want a macro page that takes a key and a multi-line macro text. It should accept only a single letter as a key and keep the macro's caret position correct when a macro is loaded and saved through the edit field.

Macros are stored as plain text with "\n" line breaks plus a caret position, and they are saved into Configuration.macros. A Win32 multi-line edit field wants "\r\n", and its selection offsets count the "\r" characters. So both the text and the caret position need converting in each direction. I am putting these pure conversions in editor/macro_page.h, apart from the dialog code, so the existing text-macro tests can check them without any window. IsMacroKey accepts exactly one ASCII letter of either case. It rejects an empty key, "ab", a digit, "_" and a high byte such as "\xe9", which a locale-dependent isalpha might wrongly accept.

The test pins the round trip on "if () {\n\t\n}". The field form is "if () {\r\n\t\r\n}", and converting it back gives the original text. Field offset 10, after the tab, maps to macro position 9 because one "\r" comes before it, and FieldOffsetOfPosition(text, 9) gives back 10. An offset past the end, such as 999, clamps to the macro text's length, so a stale selection never yields a position beyond the text.